The listing code still reads devices from the raw, wire-shaped records in the device table. It has to lock RecordsMutex itself, cut four-byte addresses out of longer arrays, and compare 0/1 flag bytes. It also keeps its own copies of the dotted-decimal and MAC text helpers. I want the listing and the single-row lookup to read a device's known state from the device store instead, through a read-only view. The output should stay the same, and the text formatting should live in one shared place.

Today ListDevices and ListRowDevice take a mutable devices::DeviceTable and lock its RecordsMutex themselves. FromRecord then picks each DeviceRecord apart. It uses a FirstFour template to slice addresses out of fixed arrays, checks hasDns == 1 and hasDhcp == 1, and builds the row number as listIndex + 1. The header also declares DottedDecimal and MacAddressText. The ctl code and the settings reader repeat the same FirstFour and MAC formatting, so every caller knows the record layout and the locking rule.

I am switching both functions to take a const devices::DeviceStore& and to build each ListedDevice from a devices::Device. For the fields that means its mac, protocols, card and number, plus its believed DeviceState. The store already holds typed addresses, bools and ports, so FirstFour and the manual MAC copy go away. The row number comes straight from number, so the "listIndex + 1" remark leaves the comment. Locking becomes the store's concern, which is why the "takes RecordsMutex itself" notes are dropped. The text helpers move to protocol (DottedDecimal, MacText) so the listing, ctl and settings code share one formatter. The local declarations are removed rather than kept as forwarding wrappers.

Callers that passed a table must now pass the store. Any user of commands::DottedDecimal or MacAddressText needs the protocol versions. The name still goes through BoundedTextLength, so names that are not UTF-8 keep nameIsUtf8 false. Tests should check that rowNumber equals the device's number. They should also check that DNS stays empty when hasDns is false, that DHCP stays Unknown when hasDhcp is false, that the sort order is numeric by address then MAC, and that ListRowDevice returns nothing for a missing number.